The stat fault tests have drifted from the style the rest of the test suite is moving to. The file includes a header it never uses. Single-statement loops are wrapped in braces. The long host-log warning is split across a ragged multi-line vector literal. Two expectations sit inside if blocks, so in the cases where the condition is false nothing is asserted at all. I want the file tidied so it reads like its siblings, without weakening any existing check or changing what the two test cases exercise.

The file includes <cstdarg>, but nothing in it appears to use variadic arguments, so that include can go. Other test files are dropping their unused C headers in the same way. I still need to build the file afterwards to confirm nothing depended on it indirectly.

The `page` helper and the body of ListingsSurviveOddPagesAndRepeatedRequests contain several range-for loops whose body is one statement, each wrapped in braces: the keys and prefixes loops, the loop adding 404 faults for "f/" and "d", the loop over `c.pages`, and the loop collecting GET queries. The neighbouring files collapse such loops to brace-free form. I'll do the same here and change nothing inside the bodies. The GET loop's body is itself an `if` with a single push_back. Without braces that still binds correctly, since there is no `else` to mis-attach.

The more interesting part is the two guarded expectations. The names check only runs when `c.names` is non-null. I'd rather have a single EXPECT_EQ that always runs. It compares `c.names ? run.names() : ""` against `vorlan_i_s3_str(c.names)`, which probably maps null to an empty string. I should confirm that helper's null handling before relying on it. For null cases this is a trivially true comparison, and for the rest it is the same check as before. The ctime check is guarded by `c.code == 0 && c.answer && !denied`. The alternative is a ternary that reads `run.entries[1].ctime` only when the condition holds and otherwise compares 1577934245 to itself. Keeping the access inside the true branch matters. In the denied or failing cases `run.entries` may have fewer than two elements, so indexing it unconditionally would be out of bounds.

I considered leaving the if blocks and only removing braces. A brace-free `if` wrapping an EXPECT macro is legal, but it still reads as a conditional assertion. The ternary form keeps the same semantics without an extra control-flow layer and matches the compact style used elsewhere. Neither rewrite adds or loses coverage.

For the root-listing test, I'll lift the warning text into a named `warning` string. I'll join it into one logical literal spread over two source lines at a natural break, keeping the exact text: "2 Directory listing had an error. The user credetials likely could not list S3 buckets 68\n". The misspelling "credetials" must stay, because it has to match what the module logs. The expected vector then becomes `std::vector{warning}` via class template argument deduction, against an explicitly typed empty `std::vector<std::string>{}` in the other branch. Both branches of the conditional then have the same type.

After the change, both tests should still pass for every case. Each case in the first test still asserts the listed names when present, the report count, the success/error outcome and text, and the second query when one is given. In the second, the denied case still expects exactly the one host-log line and the log mention, non-denied cases expect an empty host log, and the successful answering case still pins ctime to 1577934245. No test expectations change, so I'll just rebuild and run the suite to confirm equivalence.